Names written in a non-Latin alphabet, or holding quotes, dots or blanks, do not work reliably against the servers. On SQL Server, a procedure named in Cyrillic is not found when its source is reloaded, because the name reaches the server as question marks. Dependency lookup is also ambiguous when a name contains a dot. There is no way yet to ask a server for the parameters of a procedure or scalar function so that call code can be generated. Any name a user can create should resolve to itself, and call code should work on SQL Server and PostgreSQL, including overloads on PostgreSQL.

The dialect interface has quoteName, and string literals are built with the shared quoteString. That helper doubles every single quote and nothing else, which is correct SQL for every server. On SQL Server, though, a plain '...' literal is converted to the database's code page. reloadObjectQuery builds its owner and name literals with quoteString, so a Cyrillic name turns into question marks and the lookup fails. dependenciesQuery binds :PrcName to the key owner.name, and PostgreSQL compares that against nspname || '.' || proname. A dot inside an owner or a name makes that match ambiguous.

I will add a virtual stringLiteral to the dialect. It probably defaults to quoteString, and SQL Server overrides it to prefix N. A parameter binder can then route every value through the dialect instead of through the generic helper. It has to skip a doubled colon, so that PostgreSQL casts like ::oid[] survive, and it has to leave unknown :names alone. The dependencies contract grows to offer :Owner and :Name as separate parts next to :PrcName. :PrcName becomes qualifiedName, meaning each part quoted. PostgreSQL can then match the schema and the name separately. I still need to check that every other dialect's dependenciesQuery keeps working with the new bindings. I also want a nameParts helper that splits text the way the server's parser does, with the standard rule as the default. Call code then gets Owner and Name from what the user typed. A new objectParametersQuery, empty by default, returns parameter rows whose columns are described in the interface comment. PostgreSQL adds overload columns, and SQL Server resolves the name through object_id().

Tests should pin several things. The SQL Server literal of "Сводка's" should be N'Сводка''s'. The N prefix should appear in reloadObjectQuery. qualifiedName should escape a closing bracket inside a name. PostgreSQL and SQLite should keep plain literals. nameParts should be checked with data-driven cases covering quoted, unquoted, folded and invalid text.